Saving text as CP932 can silently change it today. Some private-use characters encode without any error, but the code page holds them only as some other character, so the saved file reads back differently from what the user wrote. The encoder reports success and nothing is flagged. Such characters should be refused and named, just like unmappable ones, so that saving never alters text without telling the user. Characters in the user-defined area, which have codes of their own and read back unchanged, must still save normally.

Right now encodeCp932 runs the cached clean encoder over the whole text. If the encoder reports no error and the text holds no U+FFFD, it returns the bytes straight away. Otherwise findUnmappable bisects the text to name the offending characters, falls back to "?" when it finds none, and clears the bytes. The gap is that ICU applies its one-way mappings from private-use characters with no error at all. Such a character encodes cleanly, so the early return accepts it, yet decodeCp932 of those bytes gives a different character. The current check cannot catch this, because in the encoder's view nothing failed.

A round trip over the whole text would catch it, but it could only say that something differs, not which character. So I keep the fast path and add a cheap scan. If nothing failed, no code unit falls in U+E000–U+F8FF and none is a surrogate, the result is returned unchanged. Surrogates are counted because the private-use planes lie beyond the BMP, which means any astral character sends the text down the slow path. When a text does go that way, I walk it one character at a time, keeping surrogate pairs together. I encode each candidate that encodes with no error and decode it back, and I record the ones that differ, each once, using the same seen set. findUnmappable runs only when something actually failed. The "?" fallback applies only in that failing case. The bytes are cleared only when something was named, so a text with clean user-defined characters such as U+E000 and U+E757 keeps its bytes.

Tests should pin down a few cases. U+E000 and U+E757 should give F0 40 F9 FC and round-trip. A text mixing 臂, a repeated U+F86F and é should name é first and U+F86F once, with empty bytes. toStorableText should replace the one-way character, which I should check for.